The procedural sun-and-sky environment ignores every parameter and returns an all-black image of the requested size, so scenes lit by it render dark. The placeholder notes that the Preetham sky was meant to arrive with the scene model work. I want a physically based daytime sky instead: the turbidity and sun angle should shape the sky, with an optional sun disc whose size and intensity follow the arguments, and a ground that takes its colour from the albedo. The sun's total light must not change with image resolution, and a zero or negative size should produce an empty image.

Right now make_sunsky sets width and height, fills every pixel with a zero vec4f and returns. It ignores sun_angle, turbidity, has_sun, sun_intensity, sun_radius and ground_albedo completely. Nothing here is broken so much as unwritten, so the job is to build the Preetham model inside this function. I'll also return an empty image early when width or height is not positive, rather than sizing a buffer from negative numbers.

The model works in xyY. Each of x, y and luminance has five Perez coefficients that are linear in turbidity, plus a zenith value that is polynomial in sun angle and turbidity for x and y and uses a tangent of the sun angle for luminance. Every channel is the Perez function at a sky point, scaled by the zenith value over the Perez function at the zenith. I'll convert to XYZ, then to linear sRGB, and divide by 10000 to keep values in a workable range. If y comes out as zero, the pixel stays black instead of dividing by it. The Perez function is a product of a term that depends only on the view angle and a term that depends only on the angle to the sun. That lets me compute the view term and the scale once per row, and sin(phi) once per column. Only the sun term and one acos remain per pixel, so the sky is not recomputed in full for every pixel. I clamp cos_gamma to [-1, 1] so acos never gets a slightly out-of-range value, and I clamp theta to at most pi/2.

The sun needs the most care. Simply painting every pixel inside the disc with the sun's radiance would make the total sunlight grow or shrink with resolution. A small disc could also fall between pixel centres and disappear. Instead I collect the pixels whose centres lie inside the disc. If there are none, I fall back to the single pixel holding the sun's direction: column width/4 for a non-negative angle or 3·width/4 for a negative one, and a row taken from the absolute angle. Then I spread radiance times the disc's solid angle over the summed solid angle of those pixels. The sun is drawn only when has_sun is set, the scaled radius and the intensity are positive, and the sun is above the horizon (cos_sun > 0). Its colour comes from a transmittance at three wavelengths: Rayleigh scattering plus a haze term from turbidity, over the air mass for the sun's elevation.

For the ground I considered a constant set from the albedo, but then it would ignore the sky and sun that light it. Instead I numerically sum the finished sky rows, including the sun pixels, weighted by cos·sin of theta per row. I multiply by albedo/pi and fill everything from row height/2 downward with that colour. With an odd height, the middle row therefore belongs to the ground. When the albedo is zero, the sum is skipped and the ground is black. Sky pixels carry alpha 0 and ground pixels alpha 1, which probably lets the callers tell the two apart. That needs a look where the image is used.

The header probably already declares this signature, since the placeholder had the same parameters. Callers that relied on a black sky, such as existing renders or reference images, will change and need checking.

Tests should pin down several things. A zero or negative size gives an empty image. Sky rows have alpha 0 and ground rows alpha 1. The ground is black when the albedo is zero. The summed sun power, pixel value times pixel solid angle, stays roughly the same across a few resolutions, including one where the disc is smaller than a pixel. No sun appears when has_sun is false or the sun is below the horizon. A negative sun angle puts the sun in the 3·width/4 column. No pixel value is NaN.